Text inputs in the TUI do not scroll sideways. When the typed text is wider than the box, the end of it runs past the edge and gets cut off. That includes the search query, the rename fields and anything else drawn as a prompt plus text plus cursor. The cursor and the most recently typed characters vanish, so the user is typing blind. Inputs should always keep the cursor visible, showing as much of the text before it as fits.

The two name editors, the detail panel's rename popup and the run browser's rename line, should also react to keys the same way.

Today prompt_input_line builds a line from the prompt in its colour, the whole text and a blinking "_". cursor_spans does something similar for editable inputs: text before the cursor in text_style, the character at the cursor (or a blank at the end) in mark_style, then the rest. Neither helper knows how wide its line is, so a long input is simply clipped by whoever draws it, and the part that gets clipped is exactly the tail where the cursor is. The fix I want is for each helper to take a `width` and trim from the front. It keeps the trailing part of the text before the cursor that fits beside the cursor, counting whole characters by display width so a wide glyph is never split. I could instead keep a persistent horizontal scroll offset in each input's state, but that means extra state for every caller. Deriving the view from the cursor each frame is stateless and good enough. The text after the cursor in cursor_spans stays uncut here; the drawer clips it.

Edge cases: a width smaller than the prompt plus cursor, where the text part must come out empty rather than underflow. Double-width characters straddling the boundary, which must be dropped whole. An empty text. A cursor at the very start. I'll add typed_input_line for inputs with no prompt. I'll also pull the two rename editors' key handling into one name_editor_key that reports Edited, Submit (Enter with any modifiers), Cancel (Esc with any modifiers) or Ignored, so they cannot drift apart.

Every caller must now pass a width. SearchPopup passes inner.width; the rename popup and run browser line need checking too. Tests should pin down that the last typed characters and the cursor always appear within `width` columns, that wide characters are never split, and that narrow widths do not underflow.